The preview panel's captions and lists live in the panel, but the language loader cannot reach them by name. It finds controls only through the main window. Translated captions and list entries must reach the preview panel. Choices the loader makes in those lists must run the panel's own handlers.

The main window is being split into panels, each owning its controls, and the language loader is meant to find controls by name through the window's control registry. PreviewPanel already knows its controls by name: kCaptionNames, kListNames, and the label() and list() lookups, which match a-z without regard to case and return nullptr when a control is missing. Nothing puts these into the registry yet, so the loader cannot reach them. I'll give the panel a method that takes the registry and enters every caption it finds, plus every list with hooks. The hooks are Select, SetText and Replace, and they call selectListEntry, setListText and replaceListEntry under the list's name. This follows how the registry is passed to DirectoryPanel, and it keeps the panel's handlers in charge instead of having the loader poke the combo boxes directly.

There are two edge cases. A name with no control gets skipped. SetText should be set only for editable lists. The window still has to call the method when it builds the panel. A test should check that each caption and list is registered, that Select and Replace go through the panel's handlers, and that non-editable lists get no SetText.